Database insert calls such as InsertReminder, InsertJournalRecord, InsertInputHistory and SaveCarProperty report their outcome as a bare integer, and callers and tests compare it against the magic number 2. That number says nothing about what happened. Callers should instead be able to check a named outcome, so the meaning is plain and a misread code is harder to miss.

Today the tests insert a reminder, a journal record or an input-history entry and assert that the return value equals 2. Reading that, nobody can tell whether 2 means inserted, updated or an error without opening the database code. The store is moving to named result types: InsertResult for the plain inserts and PageSave for SaveCarProperty. Each assertion here should compare against InsertResult::Inserted rather than the literal 2. A typed enum also stops the compiler from quietly comparing the result against an unrelated int. That depends on whether the new types are scoped enums, which I still need to check.

In this file the reminder fixture helper and the DueReminders test both call InsertReminder, so both move to InsertResult::Inserted. The other test files get the same treatment. The meaning of each test stays the same. It still pins down that a fresh record with a newly allocated RecID is actually inserted.